The GPIO device error dialogs still carry their English and German text side by side in the source and pick one at runtime through the old two-language helper. That means they cannot take part in the project's move to standard Qt translation files. Other languages cannot be added without editing code, and translators never see these strings. These messages should become ordinary translatable strings in their own context, the same as the MIDI and sound-list messages. The English wording and the icon, title and text of each dialog stay as they are now.

In this file, the GPIO error paths build their dialog text with tr2, which takes an English and a German literal and returns one of them. There are two such places. One is reportDeviceFailure for the NotFound and NoAccess cases. It joins "No access to GPI/O USB device!", a CRLF, and "(USB device/cable not connected?)", with the title "USB Device Error". The other is in switchOn, when opening reports NotFound. It shows "No USB GPI/O device detected!" with the title "Hardware Error". Both use ui::Icon::Critical. The German text lives only in the source, so Qt's lupdate can't extract it and no .ts file can supply another language.

These are free functions in an anonymous namespace, not QObject members, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed context, "GpioLines", and include QCoreApplication. This matches what the MIDI code does with its "MidiDevices" context and the sound-list clipboard message with "MainForm". I considered making the whole first message one source string with an embedded "\r\n". I'm keeping it as two entries joined by QStringLiteral("\r\n") instead, like the MIDI message. That way translators don't deal with control characters, and the English result is the same text as before, byte for byte. The German wording now has to move into the German translation file under the "GpioLines" context. Otherwise German users will fall back to English. I still need to check that the .ts/.qm setup picks up the new context.

The other error path, gpio::Failure::Other, goes through ShowErrorMessage with the procedure name and a RunError carrying number 5. Its text comes from the status, not from tr2, so I'm leaving it alone. A clang-format pass over the file also rewraps the condition in GPIOPollingCycle, putting && at the end of the line, and writes "return )" inside CHECK_OR. Neither changes behaviour. I'll accept them so the file matches the formatter, the same way the other touched files do.

For tests, the useful check is on the strings, since showing a real dialog isn't practical. With no translator loaded, the NoAccess/NotFound path through reportDeviceFailure should pass ui::message exactly the old English text. That means the two sentences joined by "\r\n", the title "USB Device Error", and the Critical icon. The switchOn NotFound path should pass "No USB GPI/O device detected!" with "Hardware Error". If the ui service can be replaced with a recorder, both paths can be asserted directly. It would also help to check that lupdate lists all five strings under "GpioLines".